Several window tests each carry their own small helper that collects the "text" property of every item with a given objectName: `shown` in the version history and synced files window tests, and `rowNames` in the dropdown test. All of them do the same loop over the view harness's matches. Nothing is broken, but the duplication invites drift, and each new window test would copy the helper again. The shared view harness should be able to answer "what texts are shown for this objectName, in order" directly, so tests can state expected lists without local plumbing.

Today the version history window test defines `shown(objectName)`, which walks `harness->findAll(objectName)` and appends each item's "text" property as a string. The synced files window test has an identical copy. The dropdown test has `rowNames()`, the same loop hard-wired to "recentName". The harness already has `text(objectName)` for a single item and a parameterless `texts()` returning every visible text on the window in tree order. It has no call for "the texts of items with this name", which is why each fixture wrote its own.

The cleanest fix is to add an overload `ViewHarness::texts(const QString& objectName)` beside the existing `texts()`. It mirrors the removed helpers exactly: iterate `findAll(objectName)`, collect `property("text").toString()`. I could give it a separate name, but the overload reads naturally next to `texts()` and `text(objectName)`, and a short header comment will say it returns the text of every visible item with that objectName, in tree order. Returning in `findAll` order keeps every existing ordered comparison valid, so expectations like `{"8 bytes · current version", "7 bytes", "5 bytes"}` stay unchanged. The search test in the synced files window sorts the result first anyway. If nothing matches, the result is simply an empty list, and that is the same as what the old helpers returned.

Then I replace every `shown(...)` call with `harness->texts(...)` and every `rowNames()` with `views.texts("recentName")`, and delete the local helpers. One long `EXPECT_EQ` line needs rewrapping once the call gets longer. One dropdown test still builds an `accountName` list by hand. That would be a candidate for the new call too, but I can leave it for now. I'll also drop a stray blank line before the `using namespace` directives in a few of these test files while I'm touching them.

No new behaviour needs pinning: the existing assertions on version rows, file names, subtitles, account buttons and recent names already exercise the overload through every caller. If they keep passing with identical expected lists, the shared method matches the helpers it replaces, including ordering.